The size-history names are too generic. The struct is called HistoryPoint, the lookup is called entryHistory, and the chart widget and the worker's result struct are also called just "History". None of these names say that what they hold is a size over time. The names should say so plainly, so readers and later code are not confused about what "history" means here.

Today entryHistory walks the catalogue. For each snapshot with the same normalised root it finds the path and records a HistoryPoint with the entry index, the seconds (taken from the name stamp if there is one, else from the file's time), timeFromName, and the size. Only the name is ambiguous: "history" could mean change history or anything else. I will rename the function to sizeHistoryOf and the struct to SizePoint, and leave the fields, the order and the Cancellation checks untouched. Renaming only the function and keeping the struct name would leave the mismatch half fixed.

Every caller has to follow. That means the header declaration with its default stop argument, ChangesSession::history, the worker's result struct and its historyReady signal type, and the tab's chart type and slot. The Qt signal's parameter type must convert implicitly to the connect lambda's parameter type. The existing tests should only need the new names, and they should still check the points, timeFromName, the local-clock seconds, and the Cancelled throw.